The Mac app cannot currently tell which package registry its bundled runtime's pnpm is configured to use. We need a way to ask the app-managed pnpm for its configured registry and capture the answer to a file the app can read back. This lets the app show or check registry settings without guessing or depending on the user's own pnpm setup.

This file keeps shell script bodies as raw string constants, such as agentUpdateBody, and exposes small functions like daemonInstall and agentUpdate that return them, using fill to replace @PLACEHOLDER@ tokens. Nothing here queries pnpm configuration yet. The app runs its own runtime under $HOME/.quorvantis/mac-app-runtime, with the node path stored in mac-app-node-path. So any query has to use that pnpm, with PNPM_HOME, NPM_CONFIG_USERCONFIG pointing at the runtime's npmrc, and the global config set to /dev/null. That keeps the answer from reflecting whatever the user has installed. I'm following the same setup the other scripts probably use, and I exit 1 when node or pnpm is missing or not executable, so the caller sees a plain failure instead of a partial answer.

The output goes to a file rather than stdout, because the runner that executes these bodies may mix stdout with other output. pnpm's stderr goes to /dev/null for the same reason. The answer path comes from the caller and may contain spaces or quotes. I wrap it in single quotes and turn each embedded single quote into '\'' before filling @ANSWER_FILE@. A test should check that a path containing an apostrophe comes out correctly quoted in the script, and that the placeholder does not survive anywhere. The caller that reads the file and the header declaration still need adding.